Output files opened by the log filter write through glibc's default stdio buffer, which is only a block (4 KiB). With long lines, that means a write system call every few lines, and writing is slower than it should be, both with a single output file and with thousands. Each open output file should buffer considerably more before it writes. Memory should stay bounded by the number of files open at once, not by the total number of names seen.

Right now OpenFile hands the descriptor to fdopen and returns the FILE as it is, so every output file gets glibc's default block-sized buffer. A per-file size alone won't help, because glibc ignores a size passed to setvbuf without a buffer. So each file needs memory of its own, passed to setvbuf right after fdopen succeeds. I'll keep that memory on LogFilterOutputFileT as a unique_ptr<char[]> so it outlives the FILE. I'm choosing 16 KiB because on bench/engine_bench scenarios a, d and e it beat 4, 32 and 64 KiB, both with one file and with thousands.

Files get closed and reopened to stay within the descriptor limit, so allocating on every open would churn memory. Instead, Close moves the buffer into a spareBuffers vector once fclose has flushed it, and OpenFile takes from there before allocating. That keeps the number of buffers at most the number of files open at once. CloseAll clears the spares along with everything else. The header needs <memory>. A test should write 12 lines of 999 characters plus a newline to one file, which is under 16 KiB but over 4 KiB. It should check that the file is still empty on disk, meaning the bytes sit in the file's own buffer, and that after CloseAll the file is 12000 bytes.